Bring this file's layout in line with the project's formatter settings, as part of the same pass over other sources. Running the formatter over the file should leave it unchanged. Behaviour must stay exactly the same, so style-only diffs stop cluttering reviews.

The loop in StrToStrings cuts the text into lines at "\r", "\n" or "\r\n". It overwrites existing slots in lines while n is below lines.size() and appends after that. It then steps pos past a two-character "\r\n" or past a single break character. Both of its if/else pairs put each branch on the same line as its condition. That does not match how the formatter treats short ifs. Elsewhere in this pass, an if without an else is joined onto one line. One that has an else gets its branches on separate lines. So these two pairs need to be split so that each statement sits on its own line under its condition.

This is layout only. I keep the braceless form rather than adding braces, because adding them would be a second style decision that the formatter does not make. The risk is changing which else belongs to which if. The else-if for the single-character break must stay chained to the "\r\n" check. Existing tests of the splitting, including mixed and trailing line breaks, should pass untouched. The other files in the pass get the same wrapping and include-order treatment.